Today the program only accepts a watch-page address, in both the window and the command line. A user who already holds a direct http or https link to a video file, such as one ending in .mp4 or .webm, cannot save it with the program. Both front ends should accept such links and fetch the file. They should refuse a link that turns out to lead to a web page rather than a file, and https streams should be fetched correctly.

Right now ResolveVideo takes a watch address and, blocking on the calling thread, resolves it through page requests into a TVideoSource. Both callers then build the download component themselves. The command line makes a plain TJvHttpUrlGrabber on the stack, and TForm2 always makes one in CreateGrabber. Nothing tells the component whether an https stream needs the secure variant, and nothing lets a direct link reject an HTML reply. I plan to widen ResolveVideo to any address, with the kinds described in AddressKind.h. A direct link makes no requests and ignores the quality, and the help text should say the quality does not apply. TVideoSource gains RefuseWebPages, and the grabber settings carry the same flag so the thread fails when the Content-Type is text/html or xhtml.

Rather than leave each caller to choose a grabber class, I'm adding NewStreamGrabber in this header. It returns a unique_ptr chosen by the stream address's scheme. The command line then holds the component through the pointer. TForm2 gets a constructor that takes the component, and it still falls back to a plain one when given none. Watch-page links must keep the scheme of the final page, so that an https watch page yields an https get_video address. Tests should check that a direct link resolves without requests and carries RefuseWebPages. They should also check that a text/html reply with parameters is refused, and that NewStreamGrabber picks the secure component for https.